The register's benchmarks measure opening a 3,000-line month, typing an amount into the grid and exporting the month. They do not measure the entry panel, which is now a working way to add lines. Saving an entry through the panel posts the line, carries the balance down the rest of the month, re-reads it, refreshes the footers and prepares the next entry. That cost should be measured on the large month, both at its cheapest and at its most expensive point, so that slowdowns in the panel show up.

The benchmark file already builds a Fixture with the big month, has cases for opening and for a typed grid edit, and exports to the workbook. The entry panel used to be a hidden placeholder widget. It is now a real panel: CheckBox1 turns it on, the fields Edit2 through Edit7 take the entry, and Enter in the last field saves through the same ledger writer the grid uses. Nothing times that path yet. It is heavier than a grid edit because after the insert it calls reloadKeeping, then refreshFooters, then prepares a fresh voucher number and the balance before it.

I drive the panel the way a user does and do not call saveEntry directly. That way the key handling, the signal wiring and any queued work all count. I set the date through the dtp QDateEdit before opening, click CheckBox1 to show the panel, put 12.34 into the debit field Edit5, send a Return key press to Edit7, and then process events. The cost depends on where the line lands, because the balance is carried through every later line. So I parameterise the day: day 1 carries through roughly 2,900 later lines and day 31 through none. That brackets the range.

Every iteration really inserts a line, so the month grows while the benchmark runs. That is acceptable because it adds only a few rows against 3,000. It also gives a check: the model's rowCount at the end has to equal the count before the loop plus the number of iterations. If it does not, the save silently failed (a closed month or a rejected entry), and I report that with SkipWithError so the timing is not trusted. The file needs the QCheckBox, QLineEdit and QKeyEvent includes, and its header comment should name the panel save.